The test sources have drifted from the project's formatting style. Trailing comments are padded with uneven spacing, and a few lines run too long or wrap badly. Someone running the formatter gets unrelated whitespace churn, which makes real review diffs noisy. The tests should match what the formatter produces, with no change in behaviour.

In this file the block of resource id constants has trailing comments on kSquares, kTiles, kSquareSet and kHello. They sit one column further right than the formatter would put them. The values are fine: the sheet-relative ids and kHello stay as they are. Only the comment padding shrinks by one space so the comments line up where the formatter aligns them. The other test files need the same treatment. That means continuation arguments indented under the open paren, long initialisers and signatures broken at the column limit, short switch cases folded onto one line, and neighbouring trailing comments aligned.

I'd rather run the formatter over the whole test tree than hand-edit spacing. Hand edits would drift again, and the formatter is the authority anyway. Nothing semantic can change, so the check is just a clean build. The existing tests should pass unchanged, and a second formatter run should report no differences.